The main window's buttons and frames have no keyboard mnemonics, so nothing can be pressed with Alt plus a letter. Each caption should get its own underlined Alt letter, used only once in the window. The background-run test still has to check the Start and Stop captions as the user reads them.

The background-run test compares PushButton(2)'s text directly with "Stop" while a run is going and with "Start Converting" once the window is ready again. The captions come from the texts header. Once each one carries a "&" before its Alt letter, text() returns the string with the ampersand, even though the button draws an underline and no "&". Both comparisons would then fail, although what the user sees has not changed.

I strip every '&' from the text before comparing, in both places, instead of writing the new marked strings into the test. That way the test keeps checking the visible words and does not break if the chosen letter moves. The load test does the same through a Visible helper. A doubled "&&" for a literal ampersand would also be stripped. None of the captions seem to use one, but I should still check. Which letter belongs to which caption, and that no letter is used twice, is for the load tests to pin down, not this one.